In the simple lists window, the entry box counts an emoji as two characters because it counts QString units, while the database counts each emoji as one. So ten emoji are refused as if they were twenty, though the column holds ten characters. The box should count characters the way the database does. It should accept exactly ten emoji and refuse eleven with the usual "no more than 10 characters" message.

TForm43's Edit1 feeds ListView1, and the limit check on Return probably compares the QString length, or leans on QLineEdit's maxLength, against the column's limit of 10. An emoji such as U+1F527 is a surrogate pair, so that count refuses text the database would take. The fix is to count code points wherever the limit is applied, not to raise the number, because raising it would let through eleven letters. Other windows in this pass (the order editor, the kits boxes, the order store checks) are being moved to the same code-point counting. I should probably share one helper rather than write the count again here, but that still needs a look.

The test needs to pin down both sides of the limit. Eleven emoji followed by Return must show exactly "Дозволено не більше 10 символів!". One Backspace must remove a whole emoji, not half of one. After that, Return must show no message and add a single row of ten emoji to ListView1. The test should type the text rather than paste it, so it goes through the same path a user does.